Posting results does not keep up under load. Every post opens its own transaction and waits for its own sync to disk. On a busy day the rank and total returned with each post are counted over all of that day's results, so each post gets slower as the day fills. The server should accept many simultaneous posts without queuing each one behind a separate disk sync. Rank and total should stay cheap however many results a day holds. The guarantee must hold: no client hears of a result before it is on disk.

Right now `post` takes the connection mutex and opens a `BEGIN IMMEDIATE` transaction. Inside it, it checks for an existing result, checks the cap, inserts the row, upserts the player, bumps the cap counter and trims old cap windows, then reads the row back and commits. With `synchronous=FULL` that is one fsync per post, and posts run strictly one after another. The read-back in `findLocked` computes rank with two correlated `count(*)` subqueries over the day's results: the better-or-earlier rows and the total. That cost grows with the day. On top of that, the HTTP layer calls the API on the socket threads, so a post waiting for the disk holds up unrelated connections.

Relaxing `synchronous` would cut the fsyncs but break the promise in the file's header. I would rather keep FULL and share the fsync. I'll use a group commit with no extra thread. Each caller queues a small pending record under a separate `queueMutex_`. If no commit is under way, the caller becomes the committer: it takes everything queued so far, drops the queue lock, and runs one transaction for the whole batch. The others wait on a condition variable until their record is marked done. A caller who was queued too late for a batch loops and either leads the next one or waits again. Nobody returns before the commit holding their result has finished.

Inside the batch, each result runs under a savepoint. A `StoreError` from one result rolls back to its savepoint and is handed back to that caller alone. A failure of the commit itself goes to every caller in the batch, since none of them is on disk. Results within a batch see each other. A second post by the same player lands as AlreadyPosted, and cap counts include earlier members of the batch, because `below` reads inside the same transaction. Cap-window trimming moves out of the per-result path and runs once per batch. It uses the newest day in the batch, keeping windows from newest minus 3 upward. Done per result, it would repeat the delete and could trim against an older day than another batch member's.

For rank, I add a schema version 2 with a `day_scores` table. It holds the count of results per day and score and is kept up to date by insert and delete triggers on `results`. Migration fills it from the existing rows. Rank then becomes the sum of counts for higher scores, plus the equal scores with a smaller id, plus one. The total is the sum of all counts for the day. The tie count should be served by an existing index on day, score and id. That needs a check, as does whether anything updates a result's score in place, since there is no update trigger.

Elsewhere, the HTTP session should hand `api_.handle` to a thread pool and post the response back to the connection's executor. That way waiting in the commit queue no longer blocks socket threads.

Tests should cover several concurrent posts that all come back Stored with consistent ranks and totals. They should also cover the same player posting twice inside one batch, a cap reached partway through a batch, and one failing result that leaves its batch-mates stored. Migration from a version 1 database should produce `day_scores` counts equal to a GROUP BY over `results`. Rank with equal scores should follow posting order.